The coloured results of a run (the binary STL, the PNG, the picture chosen by its extension, and the latitude–longitude map) are not handled like the run's other outputs. Each front end opens and writes them on its own, after the values are known. A run that cannot write one of them should fail before any work is done. A coloured file should appear only when the outputs are committed. A coloured output that names a file the run reads, such as the model, should be refused at once.

Today the science layer offers WriteColouredStl, WritePicture and WriteMap, each taking an open FILE*. The callers are left to open the four coloured files, work out the range, compute the colours and report write errors, and they do not go through Outputs. So there is no early check that a path can be written, no commit step for these files, and no guard against overwriting an input. I am putting one holder in the science layer, next to ColourFiles. Its constructor opens each non-empty path through Outputs::Open under its quantity name ("stl", "png", "picture", "latlon"). Its Write works out ColourRange and Colours, writes each open file, and throws "PATH: write error" on a failed write. I prefer this to letting each binding call Outputs itself, because the open-first, commit-later ordering then lives in one place.

The refusal of a path that the run reads probably comes from Outputs::Open comparing against the inputs the Outputs was built with. That means the constructor refuses before anything is written, and the message names the quantity: "latlon: PATH is the file of model too". I should confirm that wording in Outputs. Front ends, including the Python binding, will probably need to build this holder where they now write coloured files.

The test should use the cube. It should give a request range of -1 to 2 and check that Write returns exactly that range. It should check that the STL does not exist before Commit. After Commit, the file should be 84 + 12·50 bytes. Since the table is red throughout, each facet's attribute at offset 48 should be 0x8000 | 31 << 10. The test should also pin the refusal message for a latlon path that equals the model's path.